The command-line tool's sources do not follow the project's code formatting. Long lines run past the column limit, usage-string constants are laid out by hand in different ways from file to file, and brace spacing varies. Every formatter run therefore rewrites these files and buries real changes in layout noise. I want this file and the other subcommand files in the tool brought into line with the formatter's output, with no change in behaviour. The usage text, the messages and the exit statuses must stay byte for byte the same.

This file defines two usage strings, kBuildImageUsage and kInspectUsage. Each is a run of adjacent string literals placed by hand on a four-space continuation after the `=`. cmdInspect also has an `fprintf` to stderr for the "cannot open" error that sits on one long line, past the column limit. The render, response and show/convert subcommand files have the same problems: usage constants broken by hand, an over-long `err(...arg().arg())` chain, a long `fwrite` comparison, and an empty constructor body written `{}`. None of this is a bug. The cost is that any formatter pass produces churn, so I want the files to match what the formatter emits.

I am not hand-tuning a nicer layout. I am taking the formatter's result as it comes, even where it looks uneven. In this file kBuildImageUsage ends up with its literals aligned after `= ` on the declaration line, while kInspectUsage breaks before `=` and indents the literals. The same happens elsewhere: kShowUsage gets the aligned form, while kRenderUsage and kResponseUsage break before `=`. That is the formatter's own choice, probably driven by line length. If I normalised it by hand, the next run would just revert it. The long `fprintf` wraps its last argument, which is `qPrintable(file.errorString())`, onto an aligned continuation line.

The edge case to watch is the string content. Adjacent literals concatenate, so moving them between lines changes nothing, as long as no literal is split, merged or re-escaped. The embedded `\"20Band\"` quotes and the trailing `\n`s have to survive unchanged. A test should capture each subcommand's usage output and its error messages and compare them byte for byte with the current text. The exit statuses 0, 1 and 2 should also stay as they are. Other files in the tool probably need the same pass, and that still needs a check so the whole directory is formatter-clean.